The helpers in the geo namespace and their callers break the project's naming convention. Free functions are written in PascalCase, as in RightChars, MidChars, DropRight, UpperAscii, TakeSignChar and TakeParserSign. Elsewhere, member fields use a trailing underscore instead of the m_ prefix. Everything should follow the project's house style: functions in lowerCamelCase and members prefixed with m_. This keeps the code consistent and easier to read. Behaviour must not change at all. Every parse, pack and validation result must stay exactly as it is today.

This header holds small inline string helpers for the geo parsers. RightChars returns the last n characters. MidChars takes a 1-based start position. DropRight throws ConversionError when asked to remove more characters than the text has. UpperAscii upper-cases a-z only. TakeSignChar strips a leading sign character and returns its upper-case form. TakeParserSign treats S, W and - as negative. The helpers are correct. The only problem is that their PascalCase names clash with the lowerCamelCase used for free functions elsewhere in the project.

I will rename them in place to rightChars, midChars, dropRight, upperAscii, takeSignChar and takeParserSign, and leave the bodies untouched. I will not add PascalCase aliases or forwarding wrappers. Those would keep two spellings alive and defeat the point of the cleanup. Since these are inline functions in a header, every caller must be updated at the same time or the build breaks. That includes the packing and parsing code (packGradMinSec, packedSecToDegrees, parseGradMinCent, degreesToPackedCent) and the validators (hasThreeParts, isValidSec, isValidCent, isAllDigits), which get renamed as well. textToSingle, narrowToSingle, leadingNumber and zeroPadded follow the same pattern. The RTF tokenizer's pos_ and end_ become m_pos and m_end under the same convention. I still need to grep the rest of the project, including tests and any public declarations, for old names that the compiler might not flag, such as names in comments or documentation.

Nothing here should change behaviour, so the existing tests are the real check. They should still exercise the same cases:
- DropRight's throw when n exceeds the size
- MidChars returning empty when start is past the end
- sign handling for lower-case input such as "s" or "w"
- hasThreeParts rejecting texts shorter than seven characters

Only the function names in those tests need updating.